The pedal command handlers (brake zero and linearization, input response, curves, calibration, presets) and their shared header name the command result and outcome types bare, as CommandResult and Outcome. These names only resolve through some shortcut that brings the core types into scope. Everything else these files use from core is already written with its namespace: core::log, core::Param, core::Registry. The handlers should name core::CommandResult and core::Outcome explicitly, so they no longer depend on that shortcut and read consistently. Command behaviour, returned messages and logging must stay exactly as they are.

In this file, store takes an encoded report, sends it with send_report_with_retry, logs failures through fail_logged under kModule and returns a success text. The answer template converts a decoded value to JSON or passes its error through. The read and write handlers for input response, brake zero and brake linearization return the same result type. All of them write CommandResult, and store writes Outcome<Bytes>, without a namespace. Everything else they touch from core is qualified, so the bare names probably rely on an alias or using-declaration somewhere in the shared headers. I want these files to stop leaning on it so that it can go or stay without affecting them.

I could keep the shortcut or add a local using core::CommandResult in each file. That would leave two spellings for one type across the pedal code, and the header that declares PedalCommand already mixes core::Param with a bare CommandResult in the exchange signature. I prefer writing core:: at every use, even though it means rewrapping store's signature to fit the line length. The header's exchange std::function and the fail_logged declaration change together with the curve, calibration and preset handler files. Both spellings name the same type, so a mismatch between declaration and definition would not show up as a separate overload or a build error.

This is a pure respelling. The success and failure texts ("Input response saved", "Brake zero saved", the "Failed to save ..." prefixes) and the logging calls stay identical. Any remaining bare use elsewhere in the project still needs a look before the shortcut is removed. For tests, a clean build is the main check. The existing command tests should still see the same success strings, the same error text passed through from decode failures, and fail_logged results for send failures.